The engine's processing path has been reworked to run in chunks and channels side by side, and a bit-exact test compares it against the literal per-sample algorithm. The realtime benchmark, though, only reports the new engine's own realtime factor per host case. It says nothing about how much faster the reworked path is than the straightforward one. I want the benchmark to also measure both on the same input in the same run, at a few common sample rates and channel counts, and report each one's realtime factor plus the speedup. That way the gain can be seen and tracked, not just claimed.

Today the benchmark file runs templated noise cases across host sample rates, block sizes and channel layouts. Each case reports a "realtime" rate counter, which is seconds of audio per second of CPU time. It also has a silence-after-burst case for denormal flushing. There is now a ReferenceDsp alongside CorvelDsp, used in a test that asserts the chunked, lane-parallel path matches the per-sample algorithm bit for bit. Since ReferenceDsp can be cast to CorvelDsp& and handed to the existing render helper, it is probably a subclass that overrides the processing. What is missing is a direct, same-run comparison of the two.

Running the reference as a separate benchmark and comparing numbers across cases would mix in machine noise between cases. So I'll time both engines inside one iteration: render the product, then the reference, over the same 10-second signal with 512-sample blocks. I'll read process CPU time with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, because the file's stated goal is audio seconds per CPU second, and I'll accumulate each engine's time separately. The iteration time reported through UseManualTime is the sum of the two. Three counters come out: product and reference realtime factors, and their ratio, which is reference time over product time. These are plain averages over iterations, not rate counters, because I compute them from my own accumulated times.

A few details matter. Both engines get prepareToPlay with the same rate, block size and channel count. The input is a constant 0.5 signal and the output buffer is shared. Overwriting the output is harmless here since only timing matters. FlushDenormals is enabled for the whole loop so neither side pays a denormal penalty the other avoids. The cases are 44.1, 48 and 96 kHz stereo plus 48 kHz mono. Mono covers the single-channel specialisation, and the higher rate covers heavier oversampling load, if the engine raises oversampling with sample rate, which still needs a look. clock_gettime needs <ctime>, and the benchmark target must be able to see ReferenceDsp.h and link its implementation, so the build files need a look.

No new test is needed for the benchmark itself. The correctness it relies on is pinned by the bit-exact test, which covers several sample rates, mono and stereo, float and double, random block sizes up to 700, parameter changes and loud bursts. It also compares the meter, input flux and shelf state at the end. The benchmark only has to run and report sensible counters.